Today a new, renamed or duplicated pulse is put into the store and the pulse lists as soon as its upload is written, before the device has confirmed anything. Any reply that arrives after the upload could have landed, including a plain GPS status such as "#-%", is also taken as the device's answer. So the lists can show pulses the device may never have received. A pulse should appear only once the device has actually answered its upload, and a status reply should never count as that answer. The pulse management tests need to expect this.

Right now the New flow in the pulse designer writes the design into the next store line, adds it to both combo boxes, selects it and then uploads it. The tests reflect that. Straight after clicking SpeedButton_New, newStoresTheDesignInTheNextLineAndUploadsIt expects four store lines, WAVE in the list, and the link still in WaitingForUpload with "Sending" shown. The upload is treated as a side effect that may or may not be answered later. Rename behaves the same way: the old file is erased, the new text is uploaded and the lists change at once.

The trouble is that the lists and the store end up claiming things the device has not confirmed. On top of that, the link accepts any reply as the upload answer once the upload could have arrived, so a GPS status like "#-%" completes it. The protocol tests now say that a status stays a status: after letUploadArrive, "#-%" leaves the link in WaitingForUpload and updates the GPS label to "Awaiting", and only a real answer such as "#-x%" or "#OK%" completes it. When the deadline passes with no answer, the link asks for a listing with "$D%". The notice then says either "Not confirmed, but the device holds it" or "Not confirmed: the device does not hold it". Given that, New, Rename and Duplicate have to wait for the answer before they commit the pulse locally. Otherwise a refused upload would leave a stray entry behind.

In this test file every test that clicks New or Rename now has to deliver the device's answer before it checks the store or the lists. Everywhere I use one test helper that injects a proper upload answer. Raw "#OK%" injections would keep working only by accident of timing, and a helper keeps that in one place. The main New test becomes the one that spells out the intermediate state. Before the answer there are still three lines, the list reads TOP and TIP, the link is WaitingForUpload and the comment reads "Sending". After the answer the test keeps its existing checks on the stored WAVE text, the selection at index 2, SelectedPulse 2 and NewPulsePending cleared, and the comment now reads "Upload completed" where it used to read "Sending".

The order of the calls matters. I take the written bytes before answering and compare them afterwards. Completing the upload probably makes the link send its next request, for example asking for the GPS state again, and that would get appended to what the test reads. This applies to the upload of line 4 for WAVE and for TRI, to line 2 in the first-pulse and rename tests, and to the "$E<impuls/...imp>%" erase followed by the upload. The expected bytes do not change; only when they are read does.

Some edge cases need their own handling. The case-sensitive name test now answers before it checks that "top" sits next to "TOP". The test that rejects names which break commands answers only in the accepted branch, before it looks for the name in the list. In deleteChecksTheSequenceTheDeviceHolds and fullRoundAgainstTheDevice, the sequence send also goes through the helper, so every upload is answered the same way. The tests for a full store and for a refused update upload nothing, so they stay as they are.

The tests should pin down a few things. No pulse is listed or stored while the upload is pending. Everything appears, and the notice reads "Upload completed", only after a real answer. The bytes written for the upload stay identical. The other changed test files cover the same behaviour from the protocol, window and editing side.